Today a web request tells the game only whether it succeeded. The body of the server's answer is thrown away, so the game cannot read what a server sends back, such as a replay. The body should reach the game. Its size must be capped so that an oversized answer cannot fill the game's memory.

The WebRequest interface offers Open, send, ReadyState, succeeded and abort. The curl implementation installs a write callback, discard, that reports every chunk as consumed and keeps nothing. So any code that wants the answer's content has nothing to read. I am adding a virtual responseText to the interface. Its default returns an empty string, so implementations that have no body need no change. In the curl transfer, a keep callback appends chunks into a per-transfer string until a fixed limit, kMaxResponseBytes, which is sized for a replay at its largest with room to spare. I put the cap in the callback rather than truncating afterwards. A chunk that would push the body past the limit returns 0, curl aborts, and the request counts as failed, so a truncated body is never passed along as valid.

Only the request's thread writes the body until done is set. responseText therefore returns the body only once done is true. The test should pin exact bounds. Bodies of size 0, a small size and exactly the limit succeed and come back unchanged. The limit plus one, and a body of several megabytes, fail. A scripted fake request in the test helpers lets game-side code be tested against given bodies.